The 3D view only turns and dollies about a fixed point. There is no way to slide it sideways to look at another part of the garden, and no quick way to centre the view on the plant I have selected. I want a middle-button drag to pan the view, with Shift plus a right drag doing the same for mice that lack a middle button. I also want the F key to bring the selected plant near, under the middle of the view. After panning, clicking must still pick the plant and ground point that are drawn under the pointer.

At present the view mouse handler only turns or carries the selected plant on a left drag and moves on a right drag, and the camera orbits one point. The studio has no way to retarget the camera. I'm giving the Camera a pan offset that shifts the point it turns about, and a Frame call that puts that point at a plant and sets a distance. I'm putting a FrameSelected wrapper on the Studio for the F key. It returns false when nothing is selected, so the key handler can call it without checking first. The scene drawing now gets camera_.pan, probably so the ground or grid follows the panned centre. I need to check what DrawScene does with it.

The real risk is picking. RayAt builds its ray from the Camera fields. If Apply's modelview takes the pan into account and RayAt does not, clicks land on the wrong spot once the view is panned. So I'm keeping the pan inside Camera, where both of them read it, and not adding a separate translate in Draw.

The test should select Canna[2], which is plant 9 at (6, 0, 3), frame it, turn yrot to 40 and pan by (30, -20) over a 600-pixel height. Then it draws at 780 by 600 and projects that point through the captured modelview and projection matrices. It checks that the pixel lies between the left and right edges of the view. A ray cast from that pixel must meet the ground within 0.1 of x 6 and z 3, and PlantAt must return 9. This ties the drawn frame and the pick ray together under both pan and rotation.